The account code mixes two vocabularies for the same state. The session flag is `loggedIn`, but `AccountState`'s methods and signals, the generation fields and the views' `switchSignedIn` parameter all say "signed in" or "signed out". The terms should be unified on log in and log out, so readers and callers meet one name for one concept. Behaviour must not change.

Today `AccountState` keeps `m_session.loggedIn` but exposes `isSignedIn`, `signIn`, `signOut`, `signInGeneration`, a `Generation::signIn` field, and the `signedIn` and `signedOut` signals. Each view's `switchSignedIn(bool signedOut)` then branches on that flag. In `RechargeView`, the flag hides the batch entry and falls back to page 1. When signed out, it also opens the recent numbers with an empty name and restores `m_defaults`. I am aligning everything on the login and logout words, since `loggedIn` and the login reply already set that usage. I am keeping the `switchSignedIn` method name, so only its parameter becomes `loggedOut`. Renaming the method too would touch every connection site for little gain.

This is purely mechanical. Every caller of `signIn` and `signOut`, every `connect` to the renamed signals, and every use of `Generation::signIn` has to follow, and those probably live in the login flow and other views. That needs a project-wide search. The header's `signedOutName` becomes `loggedOutName`. Most comments keep their "sign-in" prose, which is harmless. The existing tests should pass unchanged apart from the renamed calls and signals, and the signal order after a login (`figuresChanged`, then `loggedIn`) must stay the same.